The end-to-end tests for the screenshot command and the tests for the load's progress each carry their own copy of two helpers. One writes a long track of two and a half million fixes. The other waits until the viewer's window shows the load bar. The copies have drifted apart: one writes fixes with an altitude and the other without, and only one of them looks for the window itself. Keep a single shared version of each, used by both test files, so the long-load tests build the same kind of track and watch for the bar the same way.

Right now the screenshot tests define their own ScreenshotRun. It holds a display guard, a process guard and a window string, which is the same shape as the KestrimRun already used by the shared helpers such as key_said. Those tests also have a private wait_for_load_bar with a LOAD_BAR colour of 26, 77, 153. It first finds the "Trevan" window, then polls screenshots until more than 50 pixels lie within 12 of that colour. It returns false early if LOAD_END has already been printed. The long track is built inline in LongScreenshot's SetUpTestSuite: 2500 blocks of 1000 track_line calls each, with an altitude of 500. The progress tests have their own write_fixes, which formats lines by hand with no altitude, and their own wait_for_bar, which assumes the window has already been found.

The duplication is the whole problem. Two bar colours, two polling loops and two track writers can drift apart without anyone noticing. The progress copy is already different: it writes lines through snprintf instead of track_line. I want the helper file that already holds KestrimRun and key_said to own write_long_track(path, count, altitude) and wait_for_load_bar(KestrimRun*, timeout_s).

The writer takes the altitude as a parameter, so the screenshot tests keep 500 and the progress tests pass NAN for "none". That assumes track_line treats NaN as "no altitude". I still need to check that in track_line, because the old write_fixes wrote no V-free altitude field and I want the progress tests' input to stay equivalent. The writer also takes a count and not a block number. Its inner loop stops at count, so a count that is not a multiple of 1000 gets no partial block dropped, unlike the old count / 1000 loop. It writes 1000 lines per write, as before, and reports failure from the stream's state.

The two callers of wait_for_load_bar want different things about the window. EndDuringLoad finds the window itself before it waits for the bar. The screenshot tests rely on the helper to find it. So the shared version looks for the window only when run->window is still empty. That keeps both callers working, and the progress test does not search for a window it already holds.

In this file, ScreenshotRun disappears. start_screenshot and every test take a KestrimRun, LOAD_BAR and the local wait go away, and the inline writer becomes a call to write_long_track with 2500000 and 500. The helper header needs declarations for both functions, with comments saying what NaN means and when the window is looked up. The helper source needs fstream. The progress file drops write_fixes, wait_for_bar and BAR, and it needs cmath for NAN. LoadOnATerminal also calls the new writer before it appends its own malformed lines.

No new test is called for. The existing ones should pass unchanged: EndedDuringTheLoad, RunningOutOfMemoryLeavesNoPartOfThePicture, AFileMadeDuringTheLoadIsCheckedBeforeItIsReplaced, the EndDuringLoad cases and LoadOnATerminal. Those tests are what pin down the shared helpers. The loads must still be long enough for the bar to be seen before LOAD_END. The terminal test must still see its progress line, which depends on the altitude-free track parsing the same way as before.